The Ravelok-Test service window has two problems. Its Sound button sends whatever number is typed straight to the reader, even when the site has no such sound file, and the user gets no clear explanation. It also clears the reader's test mode only when the window is closed one particular way, so other ways of dismissing it can leave the mantrap without the reader's results. What is wanted is that the sound is checked against the site's files, a German message says why a sound cannot be played, and test mode always ends when the window goes away.

Today the dialog overrides only closeEvent. Show() sets the test flags, and clearing them probably depends on that close path. A QDialog can also vanish through Escape (reject), through the program shutting down, or through a plain hide. None of those necessarily sends a close event. I will add a hideEvent override and have it and closeEvent both call one EndTest helper. EndTest must be safe to run twice, because close also hides the window.

For sounds, the module plays "<n>.WAV" from the working folder, and the voice prompts live in "Sprachen/<language>/<n>.WAV". The dialog does not know the working folder, the language or the log. So the context gets working_dir, language and log. When these are left empty, the constructor fills them from the CMainFrame parent's host; tests set them directly. SoundPath picks the file for the reader kind. SoundFault returns an empty string when the file can be played, and otherwise the German reason: the file is missing, it is not a usable WAV, or the number is above 255, the one-byte limit of the module. The validator is narrowed to the range 0–9999. The literal strings move to text IDs.

Tests should check three things. A missing prompt (26) produces a message and plays nothing. An existing one (7, 25) reaches play_sound. Closing the window by each route clears test mode.